Whole-file reading is implemented several times over: once in the JSON layer, once in the file-system helpers, and once in the protected-config reader. Each copy has its own size limit and its own way of reporting failure. I want one shared whole-file read/write for all callers. JSON loading and saving must still report failures as JSON errors, so existing callers of LoadFromFile and SaveToFile see no change.

Today TJsonNode::LoadFromFile and the save path call JsonReadFileBytes and JsonWriteFileBytes. The JSON header declares these and says their failures raise EJsonException. I am moving whole-file I/O into a shared reader and writer, ReadFileBytes and WriteFileBytes. Those probably raise ENativeError, like the old file-system ReadWholeFile. If I call them directly from the JSON node, callers that catch EJsonException would start missing file errors.

I could put a try/catch around each of the two call sites. Instead I am adding one small AsJsonError wrapper in the anonymous namespace. It runs a callable, catches ENativeError, and rethrows it as EJsonException with the same Message(). It returns whatever the callable returns, so it works both for the read, which yields bytes, and for the void write. Only ENativeError is translated; other exceptions pass through untouched. The two JSON file declarations come out of the header, and their definitions elsewhere probably need removing too.

A test should check two things. Loading a missing file through the JSON API must raise EJsonException carrying the native message. A save-then-load round trip must still produce the same bytes.